The test harness that shows the main window builds QML differently from the app. The app makes asynchronously created items (a sheet's screen, a banner) in short steps. Tests that wait for an item to settle can decide it is still before those items exist, and then tap the wrong place. The harness should build QML the way the app does and not call anything still until that building is done.

The test window object owns a QQmlApplicationEngine and exposes renderFrame and click helpers. Nothing in it says whether QML is still incubating objects. PressedWindow::waitUntilStill treats an item as settled once its scene rectangle matches the previous frame's and no stack is sliding. That can be true while a sheet's screen or a banner is still being made asynchronously, so the place we tap is not yet where it will end up. The app's main will install an OttavIncubationController on its engine, and I want the harness to make items the same way.

So I give the harness an OttavIncubationController member built on m_engine, declared after the engine so the engine exists first. I also add isMakingItems(), which reports whether incubatingObjectCount() is above zero. waitUntilStill reads that flag before rendering, and it counts a frame as still only if nothing was being made going into it. The benchmark engine should get the same controller. A test should check that a tap after an asynchronously made sheet lands on its final position.